Drawing a sound view today means building a TgrapheSon, pointing it at a canvas, filling its public fields (frame count, bits, step, world Y range), calling a Prepare helper for the size, and then calling its drawing methods. The window, the reference test and the benchmark each repeat this setup and can get it subtly different. I want each view (detail, cursors, overview, animation, live view, level meter) to be drawn from one plain description of what to show, given together with the sound vectors and the canvas. Callers should no longer assemble a drawing object by hand, and the pixel output must stay identical.

Right now a caller owns a long-lived TgrapheSon. It sets NbreTot, NbreBits and pasFreq, sets mondeY with hard-coded limits (0–256 for 8-bit, ±32764 for 16-bit), and attaches Canvas. Then PrepareDetail or PrepareApercu fills rectPB, LimiteCourbe, NbreBitsInit and the frequence. The overview also takes a kMargeApercu inset. After that the caller calls DrawG, TraceRepere, Efface, DrawPoint or DrawAll. The window even wires AfficheLectures as a callback on the object. The cursor readings therefore leave through a side channel, and the view's state is spread over the graph object, the window and the helpers.

I'll move all of that state into a plain TmodeleVue: largeur, hauteur, trames, bits, bitsSon, pas, frequence, debut, debutS/finS, the markers, avecTemps and avecErreur. TgrapheSon is then built for each call from the model, the TsonsVue pair of vectors, the canvas, the size and a TgenreVue (detail or apercu). The free functions DessineDetail, DessineReperes, DessineApercu, EffaceAnimation and DessinePasAnimation wrap that. The first two return TlecturesRepere, so the window can pass the readings to AfficheLectures directly instead of through a stored callback. The Y range comes from bitsSon, so callers stop writing magic limits.

One alternative is to keep the object and only tidy up the Prepare helpers. That still leaves every caller able to forget a field, and it keeps the canvas pointer living longer than a paint event. A model that is rebuilt each time is cheap. It also lets the window add the live-input case in one place: ModeleFenetre overrides bits, pas, bitsSon and frequence from the track bars when EnDirect().

The overview bands need care. They used g.Xecran on the overview graph. Now BandesApercu computes the selection and window columns from the model alone, with no canvas and a zero height, using ColonneDeTrame on AxeX. The window's right edge is now debut + largeur/4 rather than an explicit debut + 75. In the test, largeur is 300, so 300/4 is 75 and the old value is reproduced. The selection now comes from debutS = trames/5 and finS = trames − 1. The live functions DessineDirect and DessineNiveauDirect take the model too, and DessineDirect no longer takes the separate q argument.

The reference test has to check that each rewritten path draws pixel-for-pixel the same as the reference canvas across the varied sounds. That covers 8 and 16 bits, avecErreur on every third trial, random debut and markers, the marker redraw after shifting repere by 7, erasing, the 39 animation steps, the overview with both bands, and the live view and level meter. The window, DessineVuesOuverture (which now builds its model through ModeleOuverture with the colours) and the benchmark all switch to the same functions.